The exporter can only write gamma-encoded pictures. There is no way to get HDR10 output: absolute light in cd/m2, written with the PQ curve at 16 bits, together with the MaxCLL and MaxFALL content light levels an encoder needs for its metadata. There is also no way to measure those levels without writing every frame. The export core should do both, with and without tone mapping. Its pictures and levels must not depend on the number of threads, because the same movie has to give the same output every time it is exported.

Today the export core decodes each record, tone maps or exposes it strip by strip, and quantises the floats with a gamma table into 8- or 16-bit samples. The existing test pins down that every frame is the player's picture at any thread count. There is no PQ path and nothing that measures light, so a job cannot describe HDR10 output. A job also cannot skip the writing and only collect levels.

The core work lands in other files. The job gains pq, peak, nits, measure_only and a levels pointer. The quantiser gets a PQ table checked against PqSampleByDefinition. The conversion turns each strip into light with ToPqLight, which accumulates a FrameLight per slot. I add light there, before quantisation, rather than as a pass over the finished samples, for two reasons: the floats are still in cache, and PQ needs absolute values that the samples no longer carry. When measure_only is set, QuantisePicture and EncodePng are skipped. The per-frame brightest value and sum then have to be folded into MaxCLL and MaxFALL in frame order, and that merge probably needs a look for determinism across threads.

What this test file needs is an end-to-end check that does not lean on the implementation's tables. Without tone mapping or exposure, a pixel's light is its decoded value times nits. So I build the expected output from the records themselves. I decode each eye's pixels with DecodePlayerPixel and run ToPqLight with the same nits and peak to get each frame's light. MaxCLL is the max of the brightest values, and MaxFALL is the max of the frame sum over 2·W·H, since both eyes share a frame. Each sample is PqSampleByDefinition, written as big-endian 16-bit pairs, with rows bottom-up and the eyes side by side. I need std::max, hence the include of <algorithm>.

The loop runs over tmo 0 and 1, threads 1 and 3, and measure off and on. The number of pictures must be zero when only measuring and one per frame otherwise. For tmo 0 the pictures and both levels must equal the expected ones exactly; float sums could drift if the threads split work differently, so exact equality is the point. For tone mapping I have no independent reference. There I only require the levels at every thread count and measure setting to match the single-threaded run that writes pictures, and MaxCLL to stay at or below peak. The first run in each tmo pass has threads 1 and measure false, so first is set before it is compared.

An edge case to guard: if the test movie decoded to black, every comparison would pass trivially. I therefore assert that the expected MaxCLL is above zero.